The board and the game disagree on what a level's challenge mode is. The board keeps its own numbered list of modes as plain integers, while the game passes its own level-kind constants into the same setter. Nothing stops an unrelated integer, or a value from the wrong list, reaching the board's mode, its challenge update, or the challenge release. We want one typed notion of level kind shared by the game and the board, so the compiler rejects mismatched values. The challenge board tests should keep covering the same behaviour.

Today `CPlayField` declares an anonymous enum with `kModeNormal` through `kModeReaction`, valued 100 to 104, and stores the mode as an `int32_t`. `SetMode`, `Mode()` and `ReleaseChallenge` all take or return plain integers. `UpdateChallenge` returns early when the mode is `kModeNormal`, the play kind is not `kPlayNormal`, or input is locked. Otherwise it switches on the mode to drive the matching challenge. Meanwhile the game calls `field.SetMode(kLevelKindMemory)` and friends, constants from a different place. The board only works if those two numberings happen to agree, and nothing in the types checks that.

The cleaner fix is to delete the board's private enum and make the board speak the shared `LevelKind` from `board/LevelKinds.h`. `SetMode`, `Mode()`, the stored `mode` and `ReleaseChallenge` all become typed, and the switches in `UpdateChallenge` and `ReleaseChallenge` name `LevelKind::Memory`, `Accuracy`, `Attention` and `Reaction`. The normal-play check becomes `LevelKind::Plain`. There are two alternatives. I could keep the integer enum and cast at the call sites, or keep the `kMode*` names as aliases of the level kinds. Both leave two names for one concept and keep the implicit integer door open, so I would rather remove the board's list outright. The tutorial tip numbers on the board are the same kind of loose integer list, and they move to a typed tip alongside this. They don't touch these tests, though.

This test file has to follow because it uses the old names directly. The `Memory`, `Attention` and `Reaction` fixture helpers call `SetMode` with the board constants. The accuracy test does the same, and the memory shatter test calls `ReleaseChallenge(CPlayField::kModeMemory)`. Each of these becomes the matching `LevelKind` value. In `ChallengeRunsOnlyWhileTheBoardPlaysIt`, the local `Case` struct holds `mode` as `int32_t`, so that field becomes `LevelKind`. Otherwise the brace-initialised table would not accept the enumerators. The "normal play" row maps from `kModeNormal` to `LevelKind::Plain`. `playKind` stays an integer, since `kPlayNormal` and `kPlayLayoutOnly` remain in `CPlayField`.

The game code switches over too. `LookOf`, `EnterChallenge` and the four `Open*Challenge` functions take and pass the typed kind. `LookOf` keeps its default branch for the reaction look. Other code that reads `Mode()` or compares the mode against numbers probably needs a look as well, because a scoped enum won't compare to integers silently.

A few edge cases matter. `ReleaseChallenge` keeps a `default` branch, so releasing `Plain`, or any kind without a challenge, does nothing. The memory shatter test does not release through that default branch: it releases `Memory` itself, and afterwards no extra effect is made and no sound plays. In `UpdateChallenge`, the early return on `Plain` must still come before the switch. The switch also needs to handle the non-challenge enumerators cleanly, or the compiler may warn about unhandled values.

The tests should keep pinning the same behaviour under the new type. A challenge runs only when the play kind is normal, input is unlocked, and the mode matches the open challenge. Pausing, plain play, a layout-only play kind, and another challenge's mode all keep it idle. Accuracy ends once its stars rest, and releasing memory clears it without side effects.